The class overview lets a teacher see trainees and open the classes screen, but it has no way to get to a class's assignments. A teacher looking at a class has to leave and find that work somewhere else. I want an "الواجبات" button next to "الصفوف" on the overview. It should sit behind the same teacher's gate and open the assignments screen over the overview, already set to the class being shown. When the overview shows everyone, it should open on the first class. Choosing a class should also read that class only once.

The overview builds a row of navy buttons from Theme::makeButton. Each button gets an accessible name and the stage's hand cursor, and the cursor is applied again in activate(). The "الصفوف" button sits at x 404 and is wired to openClasses. That method checks the teacher's gate and then opens ScreenId::ClassRoster over the overview with ScreenRequest::classOf(m_classId). There is no assignments screen registered yet and no screen id for one. The request struct carries a trainee and a classId, but it has no field that names a class for assignments.

I will follow the openClasses pattern closely. I will add AssignmentsCaption and m_assignments, built the same way, at x 288 just beside "الصفوف" in the same row. It gets its own accessible name and the same hand cursor, and activate() reapplies the cursor as it does for the other buttons. openAssignments will check TeacherGate::admit() first, then open ScreenId::Assignments with Opening::Over. Over keeps the overview alive underneath, the same as with the classes screen. The request passes the class by name through a new ScreenRequest::assignmentsOf rather than by id. That is because the assignments side seems to be keyed by class name, and chosenName() already gives me the shown class. When the overview shows everyone, the assignments screen is meant to start on the first class; I need to check that chosenName() and that screen really behave that way for the everyone case.

Around that, the screen id list needs an Assignments entry, and RecordsScreens needs to register AssignmentsScreen. AssignmentText gains itemCaption, AnySpeed and summary for the new screen. I will rework caption() on top of itemCaption so the two can't drift apart. The pupil-facing text should come out as before: the minimum-score suffix for pass tests, the reading-speed suffix for dictations, and the target speed for any kind.

While in chooseClass I also want to fix a double read. chooseClass sets m_classId, moves the combo to the matching index, and then calls startReading(). Moving the index from code makes the box emit its own change signal. As I understand it, that signal leads to a second request for the same reading, so one selection starts two reads. I will wrap the setCurrentIndex in a QSignalBlocker scoped to that branch. The explicit startReading() then stays the only trigger. When findData finds nothing, the index is left alone and the reading still starts, as it does now.

Tests should check several things. Pressing the button when the gate refuses opens nothing. When the gate admits, Assignments opens over the overview with className equal to the shown class. The button is present with its accessible name. chooseClass on a class in the list moves the combo and starts exactly one read. For the text helpers, caption() output should not change for each kind, and summary(3, 20, 2) should read "أنجزه 3 من 20، متأخر 2".